Two of the fuzz harnesses each carry their own identical copy of the small helpers that read a whole file into memory and write one back out. The copies should live once, in the shared fuzz support code, so they cannot drift apart and new harnesses can reuse them.

Today each of the two harnesses defines readAll and writeAll privately in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. writeAll returns true only if the file opens for writing and every byte is written. The bodies are word for word the same. The shared support file already provides helpers such as exerciseTag and scratchPath through a common header, so that is where these belong. I keep them out of line, as those helpers are, rather than turning them into inline header functions. They go outside the support file's anonymous namespace so the harnesses can link to them, probably in the fuzz namespace alongside scratchPath.

The support file needs QFile included. The header gets the two declarations with a short comment on their contract. Each harness drops its copy and pulls the shared ones in with using declarations, so the call sites stay as they are. Whether the harnesses still need their own QFile include needs a look. Behaviour must not change: a failed read still looks like an empty file, and a short write still reports false. The check is that both harnesses build and link against the one definition, and that the carrier files still load through the shared readAll.